While the tap-tempo page covers the home screen, turning a control or parameter knob changes the value, but the page always shows the volume. The user cannot see what they just changed. The page should show the value last edited while it is up, or the volume if nothing was edited. Also, holding the encoder must not load another preset whose name the page hides.

Today showPopup zeroes popupTicks whenever tempo->manualStatus() is true, so no popup queues up under the tap-tempo page and comes back stale. The comment says the tempo page shows the volume itself. That means an edit through editControl or editParam while tap tempo counts gives no feedback at all. Separately, heldStep still calls PresetView::stepPreset while counting, so a preset can change unseen. The fix is to record the node edited while counting and expose it to the tempo page, falling back to volumeNode. I am not trying to let the popup through, because the page holds Home's ticks and the popup would still go stale.

The `tempo && tempo->manualStatus()` check repeats in several places, so I fold it into one helper. The recorded node is cleared when a tap starts counting (wasCounting false and now true), so an old edit does not carry into a new count. It is also cleared on tick, which probably only runs once the page is gone. The getter for the volume node lets the page read the fallback, and the tempo page itself still needs updating to call coveredEdit. Tests should pin down: the volume is shown when nothing was edited; the last edit is shown after a control or param edit while counting; a fresh count starts from the volume again; and a held step during counting leaves the preset unchanged.